The platform headers sit in one flat folder, and the encoding choice types live under a namespace named after one file format. Now that the headers are grouped into drawing and civil folders and the encoding types sit in a general I/O namespace, this measurement tool needs updating so it still compiles.

This file is a small measurement harness. It includes "platform/drawing_database.h" and calls kestrel::readFile with kestrel::sima::EncodingChoice::Auto, timing the call with steady_clock and reading usage through getrusage. The header now lives at "platform/drawing/drawing_database.h", and the encoding enum has moved out of the sima namespace into io. That probably happens because the encoding logic is not specific to SIMA. Until both references follow, the harness fails to build. The measured behaviour should not change, since only paths and names move.

I could add a compatibility alias or a forwarding header at the old path. That would leave two spellings of the same thing, and the tests are already switching to io:: and the new include paths, so I update the references directly. Other users of the old header paths or of sima::EncodingChoice and sima::Encoding still need a search. Building this tool and running the existing readFile tests is enough to show that nothing regressed.